The collection page tests do not exercise the page. The helper that opens a category looks the category up by name in the business's category tree. That tree does not list categories of the template unit the fixture builds, so no category gets opened. The message-box catcher also closes static boxes with a result code that the static API does not read as the chosen button. Because of this, the batch-delete cancel check is written loosely enough to pass either way. The tests should open the fixture's category directly, answer boxes the way a user would, and assert exactly which prompt appeared.

Right now `openCategory` builds the page and then calls `match` on `getCategoryTreeViewModel()` to find `categoryName`. It passes the hit to `on_m_archiveCategroy_treeView_clicked`, and returns nullptr when nothing matches. The tree does not list any category of the template unit that the fixture sets up, so that lookup is the weak point. The page and its panel stay empty, and the tests that follow are not testing the collection zone at all. The benchmark program does the same lookup and has the same problem.

I would rather not make the tree show the template unit just to suit the tests. That would change product behaviour. The page already has `treeViewSelectedChanged`, which takes a tree item. So the shared kit can build a `VeskCategoryTreeViewModelItem` of kind Category straight from `fx->level()->category`, and `openCategory` can hand that item to the page. This is the same item the tree would deliver, and it skips both the name match and the click handler's index plumbing.

The test owns that item, so it needs to live for the whole test. The page may hold on to the item after selection, and the item points at category data owned by the fixture. I'll keep the item in a `QScopedPointer` member of the test class. In `cleanup` the page is reset first, then the item, then the fixture. Any other order leaves something pointing at freed memory while teardown is still running. The benchmark's main function gets the same treatment with a local scoped pointer.

The second problem is the box catcher. It calls `box->done()` with the wanted standard button, or with Ok. The static `QMessageBox` functions report the button that was clicked, not the dialog's result code, so a Yes or Cancel passed through `done` is probably not read as that button. I'll look up `box->button(answer)` and click it. If that button does not exist, I fall back to the Ok button, and if there is no Ok button either, I call `done(0)`. Clicking the button follows the path a user takes, which is why I prefer it over adjusting the result code. The kit will need `QAbstractButton` for this.

With real answers, the first block of `batchDeleteAndCancel` can assert that `answer.seen` is exactly the single "提示|是否批量删除？" prompt. The old check accepted any list that either lacked that prompt or had one entry, so it could not fail in any useful way. After this change the block should check three things: the confirmation appears exactly once, the progress cancel after the first record leaves all 10 pool records in place, and the tab still shows 10.

While the kit is being touched, the title column's constant is renamed from the cryptic `tm` to `title`. Every use in this file changes with it: adds, `value` lookups, filter data, form editors, and the load-error loop that corrupts that column's `realColumnName`. The entry-form test and the benchmark change the same way, so the whole suite still compiles. I'll also include `QHeaderView` and the grid view model header. The numbering-column check probably reads both once the panel really loads, but that still needs a look. After the change, every test in the file should run against a page that actually opened the fixture's category.